In the library manager, the only way to change an entry is to type into the grid cells. The component-data dialog, which shows all of an entry's data, cannot be reached from the grid. Double-clicking a row should open that entry in the dialog. Cancel should leave the row as it was. OK should carry the dialog's values into the row and mark it as modified. The entry should be written to the library file only when the row is left, as it is for inline edits.

Today the grid has handlers for getting and setting edit text and for key-down, but none for double-click. An edited row is marked with "*" in column 0 and flagged RowModified. When the row is left, CommitPendingRow validates it and then calls SaveEntry, which copies the row into CurrentEntry with RowToEntry and writes it. If the write fails, SaveEntry restores the fields captured in RowFields. That snapshot only covers the grid's columns. The dialog can change data outside those columns, so opening it directly on CurrentEntry would change the live entry before any commit, and a failed write could not undo it.

So I'll give the dialog a clone. I'll keep the clone in a member, EditClone, fill it from the row with RowToEntry, mark it Described and clear its Owner. The entry belongs to no network, so the dialog should skip its network checks. If the dialog returns OK, or a clone already existed from an earlier double-click on the same row, I copy the clone back into the row, set "*" under Updating, and set RowModified. Otherwise I drop the clone. In SaveEntry, if EditClone exists, I back up CurrentEntry, assign the clone into it, and reset the clone. On a failed write I assign the backup back before the RowFields restore. CancelRowEdit, and CommitPendingRow when nothing is modified, must reset EditClone so it does not leak onto another row. The header needs <memory>, and the constructor must wire OnDblClick.

The test should check two paths. On Cancel, column 0 stays empty and EditClone is null. On OK, column 0 shows "*" and the typed text is in the row but not yet on file. Once the row is left, the expected line is on file and EditClone is null again.